The headless player (cuewell-play) does its own loudness normalisation when asked. It keeps a separate loudness cache, measures the file itself and sets the gain on the slot's file by hand. The interactive player now measures its carts and applies normalisation itself. So the two paths can drift apart and measure the same file twice. The headless run should normalise exactly as the player does, sharing its stored measurements and its target. It should still report the file's loudness and gain on stderr, and fail with a message when measuring fails.

Today the headless Player class keeps its own m_target and, lazily, a TLoudnessCache that it loads on first use. Normalize() makes the path absolute and stamps the file. It then looks the loudness up in that cache, or measures it with MeasureLoudness and stores the result. After that it sets the gain directly on m_core.AudioFile(1) through SetNormalizeGain(NormalizeGainQ14(gain)). The destructor flushes the registry write queue only if the cache was ever created. All of this duplicates what the core player now owns: SetNormalize(on, target), per-slot loudness through SlotLoudness(n), and a measuring worker that Load() triggers by calling Request(path).

I want the headless tool to be a thin user of the core. In the constructor I drop m_target and call m_core.SetNormalize(true, o.target) when normalisation is on. The core then keeps the target and gives every slot its gain. For the printed line I read the target back with NormalizeTarget(). The hand-set gain goes away, since the core applies the slot's gain itself. Keeping the old cache alongside would be redundant, and it could also disagree with the player's store.

Normalize() now loads the absolute path into slot 1 with m_core.Load. That starts the core's measurement, or finds the stored one. I then pump messages with mq::WaitAndProcessMessages(1000) while SlotLoudness(1).State is Pending. The wait matters: if playback started before the measurement arrived, the start would play at unity and only later glide to the gain. Waiting makes the whole file play at its gain. Once the state settles, anything other than Measured prints l.Error and returns false. Measured prints the LUFS, true peak and gain line, with the gain from NormalizeGainDb(l.Loudness, target).

There are some edge cases. If Load fails, I return true without touching the cart. The following PlayFile then tries the original name and reports the error the usual way, so load errors are not reported twice. If Load succeeds, Play must play the absolute path. That way the cart that was measured is the one PlayFile loads, and the measurement shared with the interactive player is keyed the same way. So Play keeps a local cart string, starting as the file name, which Normalize may replace, and passes it to PlayFile. The destructor's flush now depends on m_normalize, since the core may have written measurements whenever normalisation was on. Flushing when nothing was written should cost nothing.

I still need to check a few things. PlayFile reloading an already-loaded slot should probably not re-request measurement in a way that resets the gain. The message pumping in the wait must not fire cart-ended or waker handling that the headless loop does not expect before Play starts. The state names Pending and Measured, and the Error field, need to match what PlayerLoudness defines. And SetNormalize should be called before any load, which the constructor ensures.

A test should pin down several behaviours. A headless run with normalisation on a quiet cart and on a loud cart reaches the target from the first sample. A second run on the same file uses the stored measurement and does not measure again. A file that cannot be measured exits with status 1 and its error on stderr. An unloadable file is reported once, by Play. And with normalisation off, output is bit-identical to before.